Screen readers get nothing useful from the gauge control today. It is a custom-painted window. A screen reader sees an unnamed generic window with no role and no value. It cannot tell the user that this is a progress bar or how far along it is, and it hears nothing while the progress moves. Users who rely on assistive technology need the gauge to present itself as a progress bar. Its value should be the same percentage text that is painted on the bar, and that value should be announced again whenever the shown percentage changes.

At the moment GaugeWndProc handles WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT, and everything else goes to DefWindowProcW. That includes WM_GETOBJECT, so the default accessible object Windows builds for a plain custom class is all an assistive tool sees. PaintBar formats the text itself with swprintf into a fixed wchar_t buffer as "%d%%". That string lives only inside painting. SetProgress and SetMaxValue repaint when the state changes, but they send no WinEvent, so nothing outside the window learns that the value moved.

The label code now has a shared helper in framework/Accessible.h. AnswerGetObject takes an AccessibleOverrides of role, value callback and description callback, and TLabel already uses it to supply a description. I'll use the same mechanism rather than writing a full IAccessible implementation for the gauge. The overrides are ROLE_SYSTEM_PROGRESSBAR, a value callback and no description. When AnswerGetObject returns zero I fall through to DefWindowProcW, so other object requests still get default handling.

The spoken value must match what is painted. I'll pull the formatting into one place, PercentText, which returns the number followed by "%". PaintBar then widens that string for DrawTextW instead of calling swprintf, and the accessible value uses the same function, so the two cannot drift apart. The value callback receives only an HWND, so it looks the view up through GaugeOf. If the view is gone or not yet bound, for example during creation or teardown, it falls back to a default-constructed gauge::GaugeState's Percent() rather than dereferencing null.

For notifications, NotifyValueChanged from the accessibility header fires the value-change event. In SetProgress, state_.SetProgress already reports whether anything changed, so I notify right after RepaintNow in that branch. SetMaxValue is subtler. Changing the maximum can leave the displayed percentage the same, because the percentage is an integer and rounds. Announcing an identical value would be noise. So I record PercentDone() before the call, and on MaxResult::Changed I repaint and notify only if the percentage differs. The BelowMin path still throws before anything changes, and Unchanged still returns early. I should probably check whether any other setter, such as a minimum-value change, also moves the percentage and needs the same treatment.

The file now needs windows.h and oleacc.h for the role constant, plus Accessible.h and WideText.h for Widen. The std::size buffer and swprintf go away, so cwchar may no longer be needed here, but that is a separate cleanup.

Tests should pin several things. PercentText produces exactly the painted form, for example "0%", "50%" and "100%". A WM_GETOBJECT with OBJID_CLIENT yields the progress-bar role and a value equal to the painted text. SetProgress with a new value raises a value-change event, and setting the same value again raises none. SetMaxValue to a maximum that leaves the rounded percentage unchanged raises no event, while one that moves it does. A maximum below the minimum still throws EInvalidOperation with its message unchanged.